Two benchmark programs each carry their own identical copy of the routine that writes the synthetic test dataset. If one copy is changed and the other is not, the benchmarks quietly measure different inputs. There should be one shared definition that both programs use, so their results stay comparable.

Both benchmarks define a local writeDataset. It writes kDatasetHeader and then kSlotCount frames of kMaxDatasetFrame bytes, filled from a 64-bit LCG seeded with 12345. Each frame gets fixed bytes at offsets 12–14 and a protocol byte at offset 23: 6 for most records and 17 when r is a multiple of 3. Each frame is followed by kRecordTrailer. The two copies match except for a comment, so this is plain duplication. It lets the two tools drift apart without anyone noticing.

I will move the routine into a shared header next to benchTable.h, which I'll call benchTraffic.h, and include it in both files. Making the data generator a runtime option is more than this needs. The shared version has to keep the exact seed, constants, byte offsets and ordering, so the output stays byte-for-byte the same as today. It also needs its own includes for fstream, vector and datasetFormat.h. It should probably be inline or sit in an anonymous namespace to avoid ODR clashes. A useful test checks that the shared function writes a file with the same size and hash as the old routine.